Some synoptic rows put a lamp over the box where the window writes a value. Row 4.2 puts lamp 5 over the left end of S5, and row 2.2 puts lamp 1 over the right end of S4. The value's glyphs then land on the lamp, and a minus sign drawn on a dark lamp reads as no minus at all. Text should never overlap a visible lamp of its row. The text should keep its box's full width so the widest value still fits. The placeholder pictures should leave that same area clear.

Today `PlaceSynopticControls` gives each placement a position, and the window writes a label's value straight into the control's box. No lamp is taken into account. The placeholder picture generator builds its clear areas the same way, in `TextBoxes`: from `row.Places` for the labels, and from the caption offset for lamps 0 and 6. So both the text and the cleared area sit on the lamp whenever a row overlaps them. The cause is the layout data itself, so the fix is a rule that derives where each text goes from the placed controls.

My approach is a function that starts from the box and steps it past overlapping lamps. It only looks at lamps that are visible in this row and vertically beside the text. It walks them left to right and treats one as touching when it comes within `kTextGapToLamp` of the box. A lamp starting in the left half pushes the room right, to just past the lamp. Otherwise the room moves left, to end just before the lamp. Either way the width stays the same. I considered shrinking the box instead, since it is simpler, but a narrowed box could cut the widest value. Sorting by x makes successive shifts deterministic. A shift can in principle push the room onto another lamp, so the test has to check every visible lamp of every row rather than trust the rule. The header, which other code includes, describes the rule and offers a per-row helper that leaves non-text placements empty.

The picture generator must clear the same rooms and draw label outlines around them, or the drawings will disagree with the window. A test should loop over every `SynopticLayout` row and check three things: Top unchanged, width unchanged, and no overlap with any visible lamp within the gap. It should also pin exact rooms for 4.2 S5 (moves right to 96..156), 2.2 S4 (moves left to 168..228), and an untouched case, 8.4 S1.